The helper that sends client messages to the window manager takes three loose arguments and quietly puts the third one in data slot 3, skipping slot 2. That suits the _NET_WM_STATE request only because its source indication lives there, and it reads like an off-by-one to anyone else. No message can use slot 2 or 4. Each caller should state exactly which value goes in which of the five slots, while the messages sent today stay the same.

Today AskWindowManager zero-initialises the XEvent, then writes `first` to data.l[0], `second` to data.l[1] and `third` to data.l[3]. For `_NET_WM_STATE` in ShowInTaskbar that is right: slot 0 is the remove action, slot 1 the skip atom, slot 2 an unused second property, and slot 3 kFromApplication. For `_NET_ACTIVE_WINDOW` in Raise, the third argument is 0 and lands in slot 3, while slot 2 stays zero from the initialiser. So both requests happen to come out right. The cause of the unease is the helper itself: it hard-codes one message's layout, so the mapping from arguments to slots is invisible at the call site, and any future message that needs slot 2 or slot 4 cannot be sent.

Adding a fourth or fifth parameter would keep the same hidden mapping. Instead I want the helper to take a `std::array<long, 5>`, which matches the five longs in `xclient.data.l`, and copy it in whole with std::copy. Brace initialisation zero-fills the trailing entries, so Raise can pass just `{kFromUser, CurrentTime}`. ShowInTaskbar must write an explicit 0 in slot 2 so that kFromApplication stays in slot 3. That call needs `<algorithm>` and `<array>`. I should also look for any other callers, which need the same rewrite.

A test should catch the ClientMessage sent to the root window and check all five longs. For `_NET_ACTIVE_WINDOW` it should find kFromUser, CurrentTime, 0, 0, 0. For `_NET_WM_STATE` it should find kStateRemove, the skip atom, 0, kFromApplication, 0. That pins down that the bytes on the wire stay the same as before.